The parameterised ECDSA signature test covers only P-256, P-384, P-521 and secp256k1, but the emulated device offers more curves: P-192, P-224, secp192k1, secp224k1 and the Brainpool r1 family from 160 to 512 bits. None of these is tested, so a wrong signature length or a mismatch with OpenSSL on any of them would go unnoticed. Every curve the device advertises should be signed on the device and checked both there and with OpenSSL, with the expected raw signature length right for each one.

Each CurveCase holds a name, the DER-encoded object identifier of the curve, and the expected length of the raw r‖s signature. The VerifyOnTheDeviceAndWithOpenSsl test runs once for each entry in the INSTANTIATE_TEST_SUITE_P list, and the name supplied by the lambda becomes the test name. Today the list ends at secp256k1, so the remaining curves are never used. The crypto code elsewhere is also moving from EC_KEY calls to the EVP interfaces, and that makes broad curve coverage in this test more useful, since it is the check that signatures still come out right on every curve.

I will add the curve OIDs as Bytes constants next to the existing kP256 family. The Brainpool r1 OIDs differ only in their final byte, so a small Brainpool(last) helper that builds the full encoding avoids seven nearly identical arrays. Most expected lengths are twice the field size in bytes: 48 for the 192-bit curves, 56 for the 224-bit ones, 40 for BrainpoolP160r1, 80 for BrainpoolP320r1 and 128 for BrainpoolP512r1. The exception is secp224k1. Its group order has 225 bits, so r and s each take 29 bytes and the total is 58, not 56. That is easy to get wrong, so I will explain it in a comment above the constants. The Brainpool final bytes are the odd values 0x01 through 0x0d, which select the r1 variants.

The test should establish three things for every curve: the device accepts the OID, the signature has exactly the listed length, and OpenSSL verifies it as well as the device. The OpenSSL check probably depends on OpenSSL recognising each OID and on how the test turns the raw r‖s into a form it can verify, so I still need to confirm that those steps handle the smaller curves and the 29-byte components of secp224k1. Giving each case a clear name keeps any failure tied to a single curve.